In the "recalculate all" window, double-clicking a model in the left tree does not put that model into the recalculation list on the right. Users expect the double click to choose the model, as they would elsewhere, and the tree's elements should not be edited from this window. Wanted: a double click on a model adds it to the list; double-clicking a model that is already listed finds its entry instead of adding a duplicate; and the list, with those models in order, is saved when the window closes and is shown again the next time it opens.

The form's constructor sets up the menu tree: its columns, Loaded, and an OnChange handler that calls MenuChanged. It never sets EditDblClick, so the tree keeps whatever the widget does by default. The form has a handler, MenuDblClick, that is meant to take a double-clicked model into the list. My reading is that with EditDblClick left on, the tree takes a double click as a request to edit the element under the mouse, so the event goes to editing and never reaches the code that should add the model. That still needs a check against the tree widget. It fits the symptom, and it would also let users edit the menu from a window that should not edit it.

The simplest fix is one setting in the constructor: Menu.EditDblClick = false, with a short comment saying that here a double click chooses a model and that the menu's elements are not edited. I would rather not rewire the view's mouse handling or catch the event in the form. The tree already has a switch for this behaviour, and turning it off keeps the form's own double-click path as the only one.

The test has to go through real mouse input. If it called MenuDblClick directly, it would pass even while the widget was still grabbing the double click for editing. So I need a DoubleClickRow helper. It finds the node by its key attribute with the existing NodeOfKey, gets the index from the item model, scrolls to it, and asserts that the visual rect is valid. Then it sends what the system sends: a plain click, followed by a double click at the centre of the row on the viewport. The models sit inside collapsed items, so the test calls expandAll first; otherwise the rows have no visible rect. A ListKeys helper reads the key attribute of each top-level entry in the list, in order, so results can be compared as Lines.

The edge case worth pinning down is a repeat. The test double-clicks BAL, then RCV, then BAL again and expects the list to be exactly BAL then RCV. That checks the order and that the second BAL does not add a duplicate. It also relies on the tree's real first-click behaviour not getting in the way.

Persistence is part of what users need, so after the modal closes the test reads the stored stream at the form's ListFileName. It expects a model entry with key BAL and one with key RCV. Then it opens the window a second time and checks that the list shown there is again BAL then RCV. That covers both the save on close and the load on open in one run.